Callers that need one installed application have to fetch the whole list from the device and search it themselves. They should be able to ask for a single application by its bundle identifier and get either that application or nothing. An unknown or empty identifier should give nothing.

The device test suite already covers listing the installed applications and an endless lookup that fails with kAMDLookupFailedError. There is no way to ask for one app, though. Every caller pulls the whole list and searches it, and each one handles "not there" in its own way. I want a single call, installedApplicationWithId, that runs the same lookup the full list uses and picks out the entry whose bundle identifier matches. It returns an optional-like result rather than throwing. Going through the same lookup, instead of a new query shape, keeps the results for the full list and for one app in step.

The test needs to pin down three things. A known identifier such as com.example.reader comes back with its bundleid and its appname "Reader". An unknown identifier gives nothing. An empty string gives nothing too, not some arbitrary first entry. It goes into a new SimApplicationLookup fixture based on SimAMDeviceTest. The browse call on the installation proxy now returns something that can be checked before its size is read. So the existing browse and browseFiltered test probably needs its assertions updated to match.